CBaseThread::Start currently holds back every new thread until the launching thread finishes storing its handle. This costs an extra event object and an extra blocking wait per start, just so that Stop called from inside Run sees its own thread. The same guarantee should hold without that handshake.

Right now Start creates a shared manual-reset NativeEvent, wraps Run in a lambda that first waits on it with kInfinite, and signals it only after NativeThread::Start has returned and handle_ is assigned. That is the only way the current API lets me guarantee that Run never observes an empty or stale handle_, for example when Run calls Stop on itself. It works, but every thread start pays for an allocation, an event, and a wakeup. I am moving the ordering into NativeThread::Start itself, which gets an extra bool argument and an out-pointer to the handle. Then handle_ can be written before the thread function runs, and the bool return replaces the null-handle check.

The platform layer needs that new overload. It must write the out-parameter before the thread can start executing, and it must leave the handle empty on failure. I am passing false for the extra flag, and I still need to check what that flag means. The failure path still zeroes threadId_ and returns false. A test should start a thread whose Run immediately calls Stop and check that it sees its own handle_, and should also cover a failed start.